Several source files are out of step with the project's formatting style. Some have lines running well past the column limit, some have one-line switch cases and one-line struct bodies, and one file uses four-space indentation where the rest of the project uses two. The mismatch makes diffs noisy and reviews harder, and it keeps an automatic format check from passing cleanly. The code should be brought into the common style with no change in behaviour, so that later changes show only real edits.

In this file, ForestOrder and OrderLinksAfterLinks have signatures that run past the line limit. The stable_sort call in ForestOrder carries its comparison lambda on the same long line, and the local Segment struct is written with its body on a single line. The declaration of OrderLinksAfterLinks in the header has the same overlong line, and that is where the default of 48 for deepChains sits. The other files have similar problems: overlong lines, compact switch cases, and four-space indentation in the bitmap header. The only need here is consistency. Nothing in the ordering logic is wrong.

I'll apply the formatter's rules and change nothing else. I wrap each long parameter list so the continuation lines up under the first parameter. I break the stable_sort call before the lambda. I expand Segment so its members sit on their own line. I don't touch the lambda's body, the depth comparison, the fallback to ChaseOrder, or the default argument in the header. The header and source prototypes still have to match after wrapping, so I wrap both the same way. I could rename variables or split ForestOrder into smaller pieces while I'm in here, but mixing refactoring into a formatting pass would hide any behavioural change, so I won't.

The risk is small because only whitespace and line breaks move. The thing to watch is that no token is lost or reordered when a line is split, especially inside the ternaries and the initializer lists in the test file. The existing tests should pass unchanged. That includes the ones that pass 0 for deepChains to force the forest method, and the hit-test sameness tests. No new test is needed, but running the format check afterwards should report nothing left to change.